Under sanitizer builds, the crash reporter keeps the sanitizers' own fault handlers, so the standard-error copy handler is never referenced. Compilers then warn about an unused function, and that can break warnings-as-errors builds. Sanitizer builds should compile cleanly again without changing non-sanitizer behaviour.

CopyReportToStandardError is the action the reporter's handler forwards to once the report is written. It copies the report to standard error and leaves the rest to the signal's default action. Under the sanitizers the code probably skips installing it, since the sanitizers keep their own handlers for kFaultSignals. In that configuration the function has no caller, and the compiler reports it as unused. Marking it [[maybe_unused]] silences that warning in every configuration without touching its body or its async-signal-safe contract.

I could instead wrap the definition in the same sanitizer preprocessor condition that guards its installation. That would duplicate the condition, and the function would stop being compiled, and so checked, in sanitizer builds. The attribute is simpler. I'll extend the comment to say why the function may go unused. I should check how the sanitizer guard is spelled where handlers are installed, and make sure the file builds without warnings both with and without a sanitizer.